When a failure escapes the application's main show-and-run loop, it currently propagates straight out of startup with no dialog shown to the user. It should instead be reported through the same error dialog used for other failures, and the process should still exit with code 0.

Right now runApplication builds the TForm1, routes FormCreate through form.dispatch, and then calls showAndRunLoop(form) directly before returning 0. Creation failures therefore reach the error dialog, since dispatch presumably catches and shows them. Anything thrown by the loop itself bypasses that handling and leaves runApplication as an exception. The user sees nothing, and the 0 return is never reached. The simplest fix is to send the loop through form.dispatch as well. That reuses the existing reporting path instead of adding a second try/catch with its own message formatting. I'll leave a short comment saying the exit code stays 0.

I still need to confirm that dispatch really swallows the failure after showing it, and that it is fine to call it while the loop runs. For the test, I'll use ScriptedBoxes in a FormEnvironment, pass a loop that throws Failure("loop failed"), and expect a return of 0. The last shown box should be an error with kTitle and the text "loop failed.", which pins down the trailing-period formatting as well.